A handful of source files no longer match the layout our code formatter produces. That includes the media module loader, the update-check page and two media test files. The mismatches are overlong lines, ternaries and argument lists wrapped by hand, table initialisers that are not aligned, and one include out of sorted order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour.

This is a pure layout pass, and every edit follows from the formatter's rules rather than from any choice of mine. In the loader, the `qInfo()` call in `inspect` and the `sayOff` call in `load` are wrapped differently from how the formatter would break them. The section-header bounds check in `wholeElf` runs past the column limit, so its `&&` chain has to break onto a second line. The magic comparison in `isWholeLibrary` also gets rewrapped. In the other files, ternaries move to the formatter's operator-aligned style. Long `QStringLiteral` rows in the speech-reason table are split. The damaged-module case table gets column alignment. `FakeUrlOpener.h` moves up to its sorted place among the support includes.

The one spot that needs care is the ELF magic, `QByteArrayLiteral("\x7f" "ELF")`. The formatter splits the two adjacent literals across lines, which looks odd. I keep the two literals separate and do not merge them into one string. In a single literal, the hex escape would run on into the following E, because E is a hex digit, and the magic would no longer be the four bytes it should be. An odd layout is a fair price for keeping those bytes intact. I also leave every condition, message string and table value as it is. In particular, the `sectionOffset != 0 && sectionCount != 0` guard and the `quint64` widening of the product stay exactly the same.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the damaged-module cases and the speech-reason table. Re-running the formatter over these files should then produce no further edits, and that is the real check.